Today the index table decodes every ledger field to UTF-16 while it fills 50,000 rows, even though most cells are never displayed. Item-number lookups also compare decoded text. I want the table to hold each value exactly as the ledger and the index cache file store it, in code page 932, and decode it only when someone asks for the value. Refills should be cheaper, and lookups should stay exact. Item numbers written with the doubly coded NEC/IBM characters must still be found. A value that code page 932 cannot represent must be refused, and the cell must keep what it had.

At the moment IndexTable keeps its texts in one shared char16_t store. Each cell is a Span holding an offset and a length, and the filler writes each field with beginCell and commitCell. In fillIndex, the put lambda runs cp932::decodeTrimmedTo on every field of every record, straight into that store. So the whole cost of decoding from code page 932 is paid on every refill, for tens of thousands of cells that mostly never get displayed. set takes a QStringView and copies UTF-16 units, and view and itemNumber hand out QStringViews into the store.

The ledger and the cache file already hold these values as code page 932 bytes. So I plan to store the bytes and decode them lazily. The table's layout stays as it is: one growing store that is reused across refills, with a Span per cell. The store becomes a vector of char, and room(n) gives out bytes instead of units. value() then decodes the cell's bytes with cp932::decodeAll, and a new bytes() accessor replaces view(). I considered keeping UTF-16 and only speeding up the decoder, but that still pays for every cell. Storing bytes also lets a cache reload copy bytes directly.

Trimming changes shape. The filler copies the raw field into the room and learns where the cleaned value starts and how long it is. It does this with a byte-level field copier that should probably live in codepage.h and still needs writing there. commitCell therefore gains a skip argument, so the Span begins skip bytes in, and m_used advances past skip plus length. I should check that any bytes dropped from the front of the field are really discarded. reset becomes a call to a new startRefill(rows, expectedBytes). That call clears row 0 and every row after the ones the caller is about to fill completely, so the full refill no longer has to wipe every row first. The size hint in fillIndex goes up from 48 to 64 per record to suit bytes. The record number cell gets a helper that writes the digits with std::to_chars through setBytes, with no QString involved.

set(QString) now has to encode, and encoding can fail: the test I have in mind uses an emoji. In that case set returns false and leaves the cell as it was, because such a value can come from neither the ledger nor the cache. I'll keep a setBytes for callers that already hold bytes. Because view, itemNumber and set(QStringView) go away, every caller of them needs to be updated. The quoted-line reader used by the cache probably needs a byte variant that returns QByteArrayView fields.

The lookup by item number is the subtle part. I encode the key once. If it cannot be encoded, it matches nothing. Otherwise I compare sizes first, since a character has the same byte length in either of its codes, and then compare with memcmp. A few hundred NEC/IBM extension characters have two double-byte codes, so when the bytes differ I fall back to decoding the cell, but only for non-ASCII keys. No byte of 0x80 and above reads as ASCII, so an ASCII key can only match its own bytes. Cells holding undecodable bytes decode to U+FFFD, and they must not be found even when the key contains U+FFFD. Encoding rejects that key, which gives exactly this result.

Tests should pin down several cases: a round trip through set and value with mixed kanji and half-width kana, refusal of an emoji with the old value kept, and exact matching of Japanese text and of ASCII mixed with Japanese. For 纊 (0xED40 and 0xFA5C) the key must find both codes. The tests should also cover a near miss that must fail, a key that cannot be encoded, and undecodable cell bytes. Where a match is expected, the test should also check that foundRecordNo is set.